A batch with fewer files than worker threads leaves threads idle. A single large capture is converted on one thread even when the machine has more to spare. Idle workers should be able to help convert one file in parts wherever its output table allows it, so that large single-file runs finish faster.

Today makeFileConversion builds a shared FileConverter from the decoding, options, walk control and input choice, and convertBatch hands runBatch a factory calling it. That gives each file exactly one thread, however many workers the batch has. FileConverter is getting a partWorkers count so it can split a capture across threads when the sink writes parts and the capture is worth splitting. Here I only need to carry that count through both functions. Deciding whether to split belongs in FileConverter, which can see the source and sink. Checking it in this file would duplicate that logic.

I add partWorkers as a trailing parameter with a header default of 1. Existing callers then keep single-threaded behaviour without edits. Which callers should pass the leftover workers, so a short batch gives each file the extra threads, still needs a look. A test should pin that partWorkers of 1 matches the old output, and that a larger count given to convertBatch reaches the converter.